Turning a keyword into a file name works two different ways. Article file names keep letters, marks and decimal digits and are cut to a length limit in characters and in UTF-8 bytes. The suggested name for a prompt export uses its own looser rule: it keeps any number character and has no length limit, so a long keyword can propose a file name too long for the file system. Both places should build the name from a keyword by one rule, with the same limits and the same handling of every script.

ArticleNames::baseName normalizes the keyword to NFC, lower-cases it and walks it by code point, joining surrogate pairs. It keeps only letter, mark and decimal-digit categories and turns each run of other characters into a single "-", never at the start. It stops before any character that would go past MaxChars characters or MaxBytes UTF-8 bytes. The dash is counted and added only with the character after it, so a cut never leaves a trailing "-". suggestedFileName in the prompt export repeats the idea with QChar::isLetterOrNumber or isMark, which also keeps non-decimal numbers, and it has no limit at all. The two copies have already drifted apart, and only one of them caps length.

I will move the careful version into one shared function, FileNames::slugOf, which takes the text and the character and byte limits. Both callers then use it. I prefer this to adding a cap to the prompt export's loop, because that would leave two rules to keep in step. What stays in baseName is what only articles need: the "article" fallback for an empty result and the trailing "-" added to Windows device names. The prompt export passes 80 characters and 200 bytes. It still appends "-prompts" and the extension after the slug, or uses "prompts" alone when nothing is left. Its header comment should point to slugOf instead of restating the rule.

One visible effect is that prompt exports probably now drop number characters that are not decimal digits, such as superscripts. Tests should check that the helper cuts exactly at the character limit and at the byte limit with multi-byte and astral characters, that it never splits a surrogate pair, and that it never ends in "-" after a cut. They should also check the empty-result fallbacks in both callers and that device names still get their suffix.